This test file for the error and info logs no longer matches the project's formatting rules. The column-aligned initializer lists for kErrLog and kInfoLog have drifted out of alignment. The Fixture constructor is crammed onto one over-long line. One workspace.create call in the InfoLog test runs past the line limit. Other sources and tests in the tree are being reformatted at the same time, and this file should end up in the form the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the file has three kinds of layout problem. The kErrLog and kInfoLog structure constants are aligned in columns, but the padding between entries is uneven, so in kInfoLog the second and third columns don't line up. The Fixture constructor puts its initializer list and both assignments, stationDir and logDir set to dir.path() plus "/", on a single line that is clearly over the limit. In CopiesTheConcernedRecordsCodesAndAttachesTheIndexes, the call that creates SPR_P.DBF with INDEKS, NR_MAG and NR_KON also overflows.

I'll fix this by running the project's formatter and keeping what it produces, not by hand-tuning the whitespace. The sibling files going out alongside this one are reshaped the same way. Their long record-literal lists become one entry per line, their using-declarations and includes are sorted, and their aligned case tables get repadded. Matching the tool means the file stays stable when the formatter runs again. If I hand-align the tables in some style of my own, the next formatting run would probably just undo it.

The formatter keeps the column-aligned form for the two structures and only fixes the padding. The constructor body gets split onto separate lines. The SPR_P.DBF structure argument wraps onto a continuation line under the opening parenthesis. None of the field names, types, widths or decimals change, and both paths are still assigned the same values in the same order. The TempDir, HeadlessConsole and Runtime members stay declared in the same order, so construction order is untouched.

No new test is needed, because behaviour doesn't change. The useful check is that the existing log tests still build and pass, and that running the formatter over the file a second time leaves it unchanged. A formatting check in the build would guard against this kind of drift coming back, but whether one exists still needs a look.